A few fields in the drawing data structures have no doc comments. DrawnText's Height and WidthFactor and TextStyleRecord's FontFile and BigFontFile are bare, while their neighbours state units, ranges and meaning. Readers cannot tell what units or limits these fields expect, or whether a font file may be empty. They should be documented the same way as the rest.

In DrawnText, Text, Insertion, Style and Rotation each carry a trailing comment, such as UTF-8, world anchor, the style-table spelling, or radians counter-clockwise from east. Height and WidthFactor have only defaults. Height starts at 0.0, which hides the fact that a real text needs a positive height in metres. WidthFactor defaults to 1.0, meaning the font's own proportions, and should also be positive. In TextStyleRecord, FontFile and BigFontFile are plain strings. Nothing says that the primary one is an SHX font, that the big font covers the Chinese characters, or that either may be empty.

This is purely a documentation fix with no behaviour change. I realign the existing DrawnText comments into one column so the block reads cleanly. Nothing else needs to change. I am not adding runtime checks for the ranges. Whether writers or readers enforce them still needs a look, and that is out of scope here.